Unit and variable drop-down entries can only be obtained by passing a list-control object to be filled. Callers such as the web worker's field description have to define throwaway adapter classes just to collect the names. The core should simply hand back the names, with no widget interface in the unit code.

Right now `fillUnitList` and `fillVolumeOrPercentList` push names into a `ListControl&`. The web worker wraps a `Names` class around that interface only to read back a vector of strings, and the tests lean on a `FakeListControl`. The header also pulls in `ListControl.h`, so the unit code depends on a UI abstraction it doesn't need. I'll replace both functions with one that returns a `std::vector<std::string>`. A `withPercent` flag defaulting to false appends "%" after the volume names, which covers the volume-or-percent case without a second entry point.

The variable catalogue's `fillVariableList` and `refillUnitSelector` should follow the same pattern and return names, so the header's include can go. `refillUnitSelector` also reset the control and set the default selection. Whoever drives a real drop-down probably needs to handle that now. The "appends twice" test no longer means anything. The tests should check each family's names in index order, the total of 44, and volume with percent ending in "%".